When a station stops in the middle of a change during networked use, it can leave the contact store with data and index files that disagree. Other stations now notice this when they take a lock. A contact table that is already open has no way to recover from it: it should close the store, let the open repair it, and carry on reading from the record it read last. An unlock that another station refuses for a moment should also be tried again rather than failing. The open-and-repair behaviour must stay the same as it is today.

Right now `ContactDatabase::OpenLoop` carries its own copy of the open loop. First it takes over a saved data file left by an interrupted repair. Then it opens plain or saved. If another program holds the store (class 2), it waits, checking for a stop signal and pausing 500 ms, up to `kBusyOpenAttempts`. Not closed properly leads to a full repair. Too many open files aborts, and file-not-found makes the database and announces it. Any other error asks whether to rebuild. After `kMaxFailedRepairs` failed repairs it gives up. `OpenContactDatabase` has nearly the same loop, with its own wording and `halt(6)` in place of abort. Opening is also welded to `ReadNext()`, so the only way in is "open and read the first record".

That becomes a problem now. `Synchronise` will report `kErrNotClosedProperly` when it finds the modified mark left by a station that died inside a change. `WithRetry` will then ask the table to reopen. A reopen has to run exactly the same open-and-repair sequence, but it must not restart reading. So I need opening on its own, separate from the first read. Copying the loop a third time is the wrong move. I am pulling the loop into one shared routine, `RunOpenLoop`, which takes a set of step callbacks. Each caller supplies its own open mode, make, repair, ask wording and too-many-files action, so the user-visible messages stay what they were. The busy wait and the stop-signal check move into the shared routine, which is why the direct stop-signal include goes away here.

The new open step copies `file_name` into a local `given` and uses that for opening. The "Created database" message still uses `file_name`. I still need to check whether `MakeDatabase` or the repair can touch `file_name` while the loop runs. Once the open succeeds, the step enables key resume for every key, as before, and then resets the store status so that leftover state doesn't leak to the caller. `OpenLoop` becomes "open, then `ReadNext`", which is what it did before.

Reopen closes the shared store, clears `is_open`, and opens again. If a record had been read, or a key text was current, it puts the key position back at `current_ref` and `current_key_text` on `read_key_number`, so reading continues after the last record. One edge case is a store that keeps coming back marked. I bound that with a reopen counter and a maximum, so `WithRetry` cannot loop forever. Another is a reopen that fails outright: that returns false and the retry gives up.

In `AddFrom`, the unlock that follows the transaction can now be refused with a sharing conflict, reported as `kErrLocked` and so counted as busy. I wrap `UnlockStore` in `WithRetry` so that it is tried again, or reopened if needed. `result` is captured before the unlock and put back into `last_ok` afterwards, so the add's own outcome isn't replaced by the unlock's status. If the retry is given up, the add returns false. The flush-after-add path still reads `last_ok`, which now holds the add's result.

Tests should cover these cases. A missing database is still created with the same message. A busy store still waits and then gives up. A saved file left by an interrupted repair is still taken over before opening. In networked, multi-user mode, a store with the modified mark set triggers a reopen and a repair during a locked operation, and reading then resumes at the same record instead of at the first one. Reopens stop at the limit. An add whose unlock is refused once still succeeds and reports the add's own result.